The Help menu item always opens the main-window help topic, whatever tab the user is on. When the Backup or Restore tab is in front, pressing Help should open the topic for that tab, so users land on the page they actually need.

Right now the help action's handler calls ShowHelp(kHelpMainWindow) unconditionally. The lambda captures nothing and never looks at which page is showing. So a user on the Backup or Restore tab gets the general window topic and has to hunt for the relevant page. The fix is to read PageControl1->currentIndex() when the action fires and map it to a topic. Index 0 is Backup and index 1 is Restore, probably, and I still need to confirm that tab order against where PageControl1 is built. Any other index, including -1 when no page is current, falls back to kHelpMainWindow.

Checking the index at click time, inside the lambda, means tab switches are picked up without updating anything on currentChanged. The lambda now has to capture this. I am adding named constants for the two new topic numbers, 41 and 6, beside kHelpMainWindow. Those numbers must match the help file's context IDs, which still needs a look. A test should switch to each tab, trigger Help, and check that ShowHelp receives the expected topic, with the main-window topic for any other page.